The bench tool only times the plug-in. It has no way to tell whether a program aliases. I want a bench mode that measures aliasing instead of timing. For each program it should drive a -6 dBFS sine at a few frequencies with "High Res." as programmed and engaged, and report the strongest component off the harmonic grid in dBc. It should also give medians for the lead and clean programs. Run it with --alias. It should default to 44100 Hz, honour --rates, --programs and --json, and accept a single --rate.

Today main() in the bench driver parses the options and switches on the mode. Writer latency and the other special modes return early, while Report falls through to building note.commandLine from argv and calling runReport. The new Alias mode should take that same fall-through path, because it also wants the recorded command line for its JSON. After the command line is assembled, it branches to a small runAlias instead of runReport. runAlias loops over options.rates and calls a survey routine per rate. That routine lives in a new AliasSurvey header. Each table is printed as soon as it exists, and all of them are written to JSON when --json is given. An error from a survey or a failed write goes to stderr with the "selvarine-bench: " prefix and returns 1, matching the existing style.

A few things change elsewhere. The options parser needs the Alias mode, the --alias flag, --rate as a one-rate alias of --rates, and a 44100-only default when no rates are given. The alias JSON writer needs the JSON string and number helpers, so I move jsonString and jsonNumber out of the anonymous namespace and declare them in the report header. A test should pin down three things. With no --rates, alias mode yields exactly one table at 44100. --rate takes one value the same way --rates does. A failed JSON write exits 1.